When the loom disconnects or the link is lost while the program is waiting at a console prompt, the prompt keeps waiting for the user as if nothing happened. Only Ctrl-C cuts the read short today. Losing the loom should end a prompt just as Ctrl-C does, so the run can quit promptly.

Right now readAnswer zeroes the buffer, flushes the console and calls fgets. It treats the read as failed only when fgets returns nothing or interruptRequested is set. logInputEnded stays quiet only in the Ctrl-C case. So when loomClosed or linkLost is set, the prompt either blocks in fgets or hands back an answer that should be thrown away. The cause is that every caller checks the interrupt flag by itself. I'll use a single runMustEnd() in the state module that covers interruptRequested, loomClosed and linkLost. readAnswer checks it before the read, so an ending that is already pending skips the read. It checks it again after the read, to drop whatever the read left behind. logInputEnded uses it too, so a loss of the loom is not reported as end of input.

The interrupt.h include becomes state.h. Callers like choose() also need to switch to runMustEnd(). A check before the read still leaves a gap if the loom leaves just after that check. This means the reader thread has to keep nudging the main thread until the main loop notices the end, instead of sending one nudge. Tests should pin down a few things. A set loomClosed makes readAnswer return false without reading. A flag raised during the read discards the text. logInputEnded prints nothing in either case.